The FFT, autoregressive and Lomb windows each repeat the same boilerplate: the dialog seam, lookups of commands, buttons and labels by name, and the code that stores an index dialog's result into the setting and its common preference slot. Fold this into shared code so the three windows stay consistent and each is shorter.

Right now RunIndexDialog returns std::optional<int>. Every caller unwraps it, assigns the value to its setting, and writes the same value into CommonPreferenceTable at its own slot: 43 for FFT smoothing, 81 for AR model order, 307 for Lomb smoothing. That two-step store is copied three times, and it is easy to update the setting but forget the slot. I am changing the helper to take the setting as an int& together with the slot number. On OK it writes both. On cancel it returns without touching either. Each caller then comes down to one line and still calls NarisiFFT afterwards, as it does today. I am also converting the slot to std::size_t when indexing.

At the same time the three forms move onto a common TSpectralWindow base. The base holds ExecDialog with its exec default, the Command, Button and Label lookups, and the shell, label and table members. That lets me delete the per-form constructor assignment of ExecDialog and the three accessor definitions from each form. The form headers probably need their duplicate members removed as well. A test should replace ExecDialog, accept the dialog, and check that both the setting and the right slot hold the new value. A second test should reject the dialog and check that both stay unchanged.